The desktop app lets users open an article window, but there is no way to reach an article search from its menus, even though address search is reachable. Users need an article search entry in the desktop menu so they can find articles quickly.

Right now desktopMenus() builds the menu registry by calling a fixed series of contribute functions. Among them are contributeAddressSearchMenu and contributePriceImportMenu, and the article form header is included, but nothing contributes an article search entry. So even once an article search form exists, it never shows up in the menu. The fix follows the existing pattern. I include the article search form's header, frm_artikel_suche.h, and call its contribute function alongside the others. I do not hardcode a menu item here, because every form registers its own entries. I place the call after price import and before user administration. That ordering probably affects where the entry lands if the registry keeps insertion order, which is worth checking.

The search form and its contribute function live in their own files and still have to be written. A test should check that the registry returned by desktopMenus() contains the article search entry, and that it appears exactly once. Because the registry is probably built once and cached, it should not hold duplicates. The test should also check that the entries already there are unchanged.